Opening a file rewrites the recent-files list in the settings file, and today another editor watching or reading that file can see it in a half-updated state while the list shifts down. Opening a new file should show up as a single change to the settings file. Another running instance should only ever read the old list or the complete new one, never a mix.

When a file is opened, the most-recently-used list is shifted so the new path lands at `RecentFiles.at(0)`, and the change is persisted through the registry/prefs layer backing `registryFile_`. The shift probably writes each entry back one at a time, or flushes the settings file more than once per open. In either case the file on disk goes through intermediate states, and a second instance reading it between writes gets a partial list. The fix is to build the whole shifted list first and then persist it in one step. Preferably that is a write to a temporary file in the same directory followed by a rename, so readers see either old or new contents. I still need to look at how `RegistryHandler` saves, to confirm where the repeated writes come from.

The test should pin down exactly one completed change to the settings file per open. In the existing MRU test I open a third file through `mnuFileOpen` while watching the settings directory with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE`. The watch is on the directory rather than the file because a rename replaces the inode. I then count only events whose name matches `registryFile_`, so writes to other files in that directory are ignored, and expect exactly one.